The serial-link test that checks a lost device releases its port is flaky when tests run in parallel. Once the pty master is gone, another process can be handed the same pty number and lock it. The test then reports a lock that is not the link's. The check should only ever see the link's own lock.

Today lostDeviceReleasesPortOnce opens the link on the pty slave and drops the master to force a hang-up. After deviceLost fires with the expected reason, it asserts !lockedElsewhere(m_slavePath). The trouble is that once the master is closed and the link lets go, the pty number is free. A parallel test can be given the same slave path and take its own lock. The check then fails even though the link behaved correctly. Looking the path up again cannot tell whose lock it sees.

So I open the slave myself before creating the link, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and verify that the descriptor is valid. Holding it keeps the pty allocated, so no other process can get that number. After the loss I try a non-blocking exclusive flock on that same descriptor. If it fails, the link still holds the device. I close the keeper before asserting, so a failure does not leak the descriptor. The rest of the test, including the later timing checks, stays as it is.